The start-up benchmark compares programs by CPU time, but what it counts today is the CPU time of each program's whole run, not the time up to the first shown window. The programs exit right after they are shown, so closing the window, tearing down and exiting all land in the figure too. That part is not start-up, and it can blur the comparison the verdict rests on. The CPU figure should cover only the work done until the window is shown. The wall time and the pass/fail handling should stay as they are.

Right now TimeOnce spawns the program and reads its stdout to the end, and the line "shown\n" appearing stamps the wall time. After the loop it reaps the child with wait4 and adds ru_utime and ru_stime from the returned rusage. That rusage covers everything the child did until it exited. That includes the dialog reject, the event loop winding down, static destructors and exit, and that is probably not small next to a quick start. The parent cannot get a child's rusage at an earlier point than its exit, so the number has to come from the child. The probe that prints "shown" is the natural place. It can call getrusage(RUSAGE_SELF) just before printing and put the milliseconds on the same line, as "shown <ms>".

On the benchmark side, wait4 and sys/resource.h go away in favour of a plain waitpid, and the CPU time is parsed from the text after "shown ". Reads can split the line anywhere. So I only count the window as shown once "shown " has been seen and a newline follows it. Otherwise the wall stamp could be taken before the number has fully arrived, and the timing point would shift slightly from before. I parse with atof once the child has exited and the failure checks have passed. Since shownMs is then known to be set, "shown " is present and the offset is valid. The header comment and the cpuMs field comment need rewording to say the time is what the program had used by the time it reported.

The probe and the benchmark now share a line format, and that is what a check should pin down. A probe run should print "shown " followed by a number and a newline, and the benchmark should take that number and not the exit-time usage. A run with no such line should still fail with status 2.